Several source and test files do not match the project's formatter style. There is a stray blank line before the namespace, some lines run past the column limit, includes are out of order, and some wrapping is uneven. The wanted outcome is that the formatter leaves these files unchanged, so a format check passes. No behaviour should change.

In the lock source, the EACCES/EROFS branch of DataDirLock::acquire builds its failure by chaining .context(...) onto Failure::os(last_error()) inside std::unexpected. The arguments are wrapped at an indent the formatter would not choose. There is also a doubled blank line after the includes. In the header, the acquire declaration runs past the column limit. Elsewhere, <fcntl.h> sorts before <gtest/gtest.h>, and some test expressions are wrapped differently from what the formatter produces.

I will reformat these spots exactly as the formatter would, rather than rewording them by hand. That way a later format run is a no-op. The work must not touch behaviour: the message text "Data directory {} is not writable by this user (uid {})", its arguments and the error path all stay the same. Swapping the include order is harmless because those headers do not depend on each other. No new test is needed. The existing tests and a formatter check are enough to confirm that nothing else moved.